The start-up check of the message store compares each table against its indexes, and today that comparison runs as one read over a whole table. On a large store this holds one snapshot for a long time, and while it is held the WAL cannot start again. The comparison should also be able to run over a table in slices of rows. A damaged index must still be found and rebuilt from its table, with no message lost and nothing reported to the host. The tests must cover the sliced path as well as the whole-table one.

The store test for an index that disagrees with its table loops over two cases: a byte changed in an inner page of the index, and a byte changed in a leaf. In each case it builds an old-format store without page checksums and expects the table-against-index check to find the mismatch and rebuild the index. With the comparison now able to run in slices, that test exercises only one path. A mismatch that falls on a boundary between slices, or that only shows up in some slice, would go untested. The slicing is driven through ZantoSqlIndexSlices::setSlicesForTesting, which takes a slice size in rows and a hook. The quit helper already uses the same call to stand between two slices.

I am doubling the cases rather than writing a separate test, because the set-up (old-format store, flipped byte, the expectations about messages, log and host) is identical. Each case now carries a sliceRows value. The existing two keep ZantoSqlIndexSlices::kSliceRows, which I take to be the production size. The new two use 200, so the 3000-message store spans many slices and a damaged key probably lands away from the first one. Each iteration sets the slicing with an empty hook before useRoot, so every case starts from its own setting.

The setting is static, so it would leak into later tests. TearDown therefore restores kSliceRows with no hook, next to the existing reset of the recheck delays. The test should pin down the same outcomes as before in both modes: every message is found again with the same body, a log line reports the rebuild, and the host hears nothing.